Choosing a charset while a note has unsaved typing behaves inconsistently. Today the typed text stays as typed, the screen does not follow the new code page, and the next Update file either writes the letters in the new code page or fails with a message about a letter it cannot hold. A charset should only change how the note's bytes look. Typing should count as bytes in the code page it was typed under, and the whole note should then show in the new one, still marked changed. Update file should write exactly those bytes. If the old code page cannot hold a typed letter, the change should stop with one clear message and leave everything as it was.

Today CharSetItemClick sets the editor's FontCharset first. If the note is open and unchanged, it rereads the note's bytes through RereadNote in the new code page and shows the result, keeping the caret and scroll and clearing the changed mark. If the note is changed (SpeedButtonUpdate enabled), it returns early and leaves the typed text on screen. The encoding is already switched, so the save encodes that text in the new code page. The existing test pins exactly this. "helloж" typed under ANSI is saved as "hello\xe6" after Cyrillic is chosen. "café!" cannot be saved under Cyrillic and the save shows a message naming "é".

That splits what the user sees from what the file holds. After the switch, the screen shows text that is not what the new code page would make of the bytes. Whether the save works then depends on a code page the text was never typed in. The model I want is simple: the charset is a lens on bytes. When the user picks a new charset, I turn the editor's text into bytes with the old encoding, then decode those bytes with the new one. RereadNote therefore has to take the editor's current text as well as the current encoding and the new charset. I also set FontCharset only after that conversion succeeds. If a typed letter does not fit the old code page, the change is refused with a message that quotes the letter and says the charset was not changed. The text, FontCharset and changed mark stay as they were.

I considered throwing away the typing and rereading from disk, but that loses work. I also considered keeping the current "encode at save" behaviour and just refreshing the view, but that cannot be done without deciding which bytes the text stands for. So the conversion has to happen at the moment the charset is chosen. The redraw path stays, with the caret clamped and the scroll restored. Two things in it change. It no longer returns early for a changed note. It must also stop forcing the note back to unchanged, because a changed note stays changed. I capture whether Update was enabled before setPlainText for that reason. When the find button is disabled, probably meaning no note is in view, I keep the old behaviour: set the property and the encoding, nothing else.

Several edge cases matter. A byte that Shift-JIS cannot read shows as a replacement character. It must go back to its original byte, not to a question mark, so "\x93\xfa\x93" survives a switch to DEFAULT with " ok" appended. CRLF line endings must survive. A typed Return must come out as "\r\n" in a CRLF note. Text entered through an input method has to be handled the same as plain key clicks.

I will replace the old test with a data-driven one. Each row covers the bytes, the charset the note is opened under, the text shown, the keys typed, any composed text, the charset chosen, the text shown afterwards and the bytes written. The rows cover UTF-8 under Cyrillic then DEFAULT, typing under UTF-8 shown under Cyrillic, Windows-1251 under DEFAULT then Cyrillic with an "é" typed as Windows-1252, the unreadable Shift-JIS byte, and Shift-JIS with a CRLF. Each row checks that the file is untouched before the save and that the save shows no message. It also checks that the file afterwards holds exactly the expected bytes and that Update is disabled.

A second test opens a Cyrillic note, types "ä" and chooses ANSI. It expects one message and an unchanged state, with FontCharset still 204. Then it removes the letter and expects the switch to go through with the note still changed. The tests need a way to read shown messages, so I include a ShownTexts helper from the support folder.